When building net groups, every rectangle found gets its own console line. On a zone layer made of many small zones, almost every cell becomes its own rectangle. That means up to millions of lines, and printing them costs more than the grouping itself while telling the reader nothing. The log should name only a bounded number of the first rectangles, report how many more there were in one line, and still end with the total count.

Right now `TolvaMap::buildNetGroups` prints a "RECT!" line with position, size and value for every rectangle it pushes into `rects`. It increments `found` each time, then prints a final "Created %d NetGroup RECT%s." line. The volume of output grows with the number of rectangles, and a checkerboard-like zone layer yields one rectangle per cell. I'll cap the per-rectangle lines at a named constant of 1000 in an anonymous namespace. Each rectangle up to the cap is still named, so the head of the log stays useful. After the loop, if `found` exceeds the cap, one line reports "... and N more RECTs", with N being found minus the cap. The "Created" line is left as it is, so the total stays visible.

I'm not dropping the per-rectangle lines entirely or switching on a verbosity flag. Small maps would lose the detail people read today, and a count-based cut keeps their output exactly the same. At exactly 1000 rectangles there is no summary line, since the check is strictly greater. The rectangles themselves are unaffected. A test should build a 50×44 checkerboard, which gives 2200 rectangles, and check exact cover. It should confirm that exactly 1000 "RECT! (" lines appear, that the 1000th rectangle's line is among them, that the summary reads "and 1200 more RECTs", and that the total reads 2200.